Enumerated properties on the report component classes list their value names in more than one place. The bar code's type, orientation and alignment names, and the alignment names on text and field classes, sit inline in each class description or come from per-enum helper functions. Meanwhile the table of enumerations that scripts know by name keeps its own copy of the same lists. If the copies drift apart, a template stores one name while a script expects another. Each enum's names should be defined once and shared by both stored properties and scripts.

Today TppCustomBarCode's class description gets its names in three ways. BarCodeType uses barCodeTypeNames() and Orientation uses barCodeOrientationNames(). Alignment uses an inline list of taLeftJustify, taRightJustify and taCenter. TppCustomText and TppField repeat that alignment list, and TppField also repeats the soAscending/soDescending sort names. Separately, the enumeration table keyed by type name ("TAlignment", "TppBarCodeType", "TppBarCodeOrientation" and so on) builds its own QByteArray lists from literal strings. These are two sources of truth for the same thing.

I plan to make the enumeration table the single owner and give it a lookup by type name. Each property's names() call then asks for its enum, for example "TppBarCodeType", "TppBarCodeOrientation" or "TAlignment" here, and "TppTextAlignment" and "TppDataType" in the sibling classes. The other direction is also possible: keep the per-enum helpers and have the table call them. But that leaves inline lists like the alignment one scattered across classes. A lookup keyed by the same type name scripts already use keeps the two sides lined up by construction. This file needs the new header included.

The names are positional, so each list's order must still match the C++ enum values. The bar code's defaults bcCode39 and orLeftToRight depend on that. It is worth checking whether barCodeTypeNames() and barCodeOrientationNames() have other callers before retiring them. A lookup of an unknown type name should fail loudly, not return an empty list. A test should round-trip a bar code through a template and confirm that BarCodeType, Orientation and Alignment are written and read back with the same names as before.